The shared icon set covers only a handful of symbols, ending with the drag handle, bin and cross. The Template Explorer and Form Designer panes now being built need many more. They need a grip for tree rows and the three geometry kinds: polygon, line and point. They need a more-options menu, a drop-down arrow, an empty-form and an empty-designer picture, and glyphs for field and device kinds: text, hidden, locked, number, date, photo, video, signal, location fix and battery. Every one of these should render crisply in the requested colour and stay inside its box, like the existing icons.

Today shapeOf switches over the Icon enum and builds an IconShape for each value on a 24-unit grid. Line work goes through the `p` path, which is probably stroked, using the polyline and plusSign helpers. Solid areas go into `s.fill`. The enum stops at `close`, and the icon test counts up to `dragHandle`. So the panes that the home screen now wires in (TemplateExplorer with its add-feature presets, and the Designer canvas) have nothing to show for geometry types, field kinds or their row menus. I am adding eighteen values in the header and a case for each here.

Two kinds of shape keep coming back, so I am adding two small helpers rather than repeating QPainterPath setup. The first is `rounded`, a filled rectangle with an optional corner radius. A radius of 0 or below falls back to a plain addRect, which the square letters of textFields use. The second is `pin`, the teardrop of a map pin. It arcs 250 degrees round a 14-unit head centred at (12, 9.5), then runs to a tip at (12, 22) and closes.

For filled compounds I combine pieces with united and subtracted instead of just adding subpaths to one path. A QPainterPath fills with the odd-even rule by default, so where two pieces overlap the overlap would punch a hole. The battery's cap overlaps its body, the bars of the "T" shapes cross, and the camera's bump meets its body. Boolean operations avoid that. They also make holes that are meant to be there explicit: the pin's eye, the padlock's keyhole, and the camera lens ring. The ring is the lens subtracted from the body and the pupil united back in.

Mixed icons use both channels. locationFix strokes its circle and ticks and fills a centre dot. The polyline icon strokes the broken line and fills a dot at each bend. The lock strokes its shackle arc over a filled body. The calendar strokes its sheet and fills one day tile. formLayout fills three tiles and strokes a plus sign. The pentagon's corners are computed with std::cos and std::sin from std::numbers::pi. I centre it at y 12.8, not 12, so its pointed top does not make it look high in the box.

The awkward case is number123. Drawing the digits by hand would be fiddly, so I set the text with a bold 10-pixel default QFont and centre it using QFontMetricsF. The horizontal advance gives the width, and the ascent minus descent gives the vertical position. The result depends on the system font. Its width should still fit well inside 24 units, but it is the one icon whose exact pixels can differ between machines. This needs the QFontMetricsF include, plus cmath and numbers for the pentagon.

The existing test draws every icon into a sheet and checks that it stays in its box and uses the given colour. Its count has to run to `formLayout`, which must stay the last enum value for that arithmetic to hold. The test should cover each new case, so that an empty path or stray coordinates fail. It should probably also confirm that a path with holes still paints, so that the boolean operations did not wipe a shape out.